The single-instance service on the session bus answers ActivateAction, but today it ignores which action was asked for and only raises the window. We want a second launch, or a desktop action entry, to be able to tell a running instance to play an artist, or to play something similar. Passing an artist's name should be optional for the "similar" case. This should work both over D-Bus and over the local-socket fallback used when there is no session bus. An unknown action should still just raise the window, so older callers keep working.

Right now the D-Bus adaptor's ActivateAction takes an action name, a parameter list and platform data, and throws all three away. It emits activateRequested just as Activate does. The socket fallback only knows two message kinds, "activate" and "open". forwardOverSocket builds the kind itself from whether the link list is empty. acceptLocalConnection rejects anything else as malformed. So there is no path, on either transport, for a caller to name an action.

I want a single entry point that decides what an incoming action means. That way the D-Bus slot and the socket reader cannot drift apart. emitAction checks the name against a static actionNames list holding "play-artist" and "play-similar". A name on that list emits a new actionRequested signal with the action and its string parameter. Any other name falls back to activateRequested, which keeps today's behaviour for unknown actions. The list is static so a launcher and the desktop-file generation can probably ask for it without an instance, though that still needs a look.

On the receiving D-Bus side, the parameter list from org.freedesktop.Application is a list of variants. Depending on how the caller marshalled it, the first element may arrive as a QDBusVariant wrapping the real value. I unwrap one level and accept the value only when it is a QString; anything else becomes an empty parameter. An empty parameter list is fine too, because parameters.value(0) yields an invalid variant. "play-similar" without an artist is meant to mean the top recommendation.

For sending, I add forwardActionToRunningInstance. When the bus is connected and the service name is registered, it builds an ActivateAction call. The artist goes into the parameter list only when it is non-empty, so "no parameter" travels as an empty list rather than an empty string. Otherwise it goes over the socket. forward already has the blocking call-and-check-the-reply logic with the 5000 ms limit. Rather than copy it, I move that part into callRunningInstance and have both forward and the action path use it.

The socket protocol is the other half. I change forwardOverSocket to take the kind explicitly along with a generic string-list of fields. The existing callers in forwardToRunningInstance and the retry loop in startWithoutBus then pass "activate" or "open" themselves, chosen by the same emptiness test as before. An action travels as kind "action" with exactly two fields, the name and the parameter, which may be empty. The reader accepts "action" only when the list has size 2, so indexing links[0] and links[1] is safe. A shorter or longer list is treated as malformed, like an unknown kind. The header needs the new signal and methods, plus a forward declaration of QDBusMessage for the private helper. The class comment should mention ActivateAction. The source needs the QDBusVariant include.

Tests should pin down several things. Over D-Bus, "play-artist" with a name emits actionRequested with that name. "play-similar" with no parameters emits it with an empty string. A parameter wrapped in a QDBusVariant is unwrapped. A non-string parameter yields an empty parameter rather than a stringified value. An unknown action emits activateRequested and not actionRequested. On the socket path, the same round-trips hold. An "action" message with the wrong field count is rejected, and plain activate and open still work unchanged.